The CLI's frame and receive commands print bytes as upper-case hex pairs separated by one blank, using a helper private to this one file. Other commands, and probably other tools, need that same text form. The formatting should live in one shared place so every command prints bytes identically and they cannot drift apart.

Right now this file has its own static helper, hexPairs, which takes a raw uint8_t pointer and a count. It writes each byte as two upper-case digits and puts one blank between pairs, with none before the first pair. The frame command feeds it the encoded QByteArray through a reinterpret_cast and an int size. The receive command hands it receiver.buffer.data() together with receiver.length. I am moving this formatting into the shared CLI helpers header as hexText(QByteArrayView), next to record(), and adding the QByteArrayView include there. A view fits better than pointer plus count: a QByteArray converts to it directly, so the cast in frame goes away, and receive builds a view from the buffer pointer and the length.

The shared definition has to give exactly the same output as today: upper-case hex digits, single blanks between pairs, nothing trailing, and an empty string for zero bytes. A test should pin those down with a known frame, for example "51 58 00 0D", plus a one-byte case and an empty input. I also need to check that QByteArrayView accepts the uint8_t pointer from receiver.buffer.data() without a cast.